Every metadata lookup on the GIF container repeats the same boilerplate. ContainerMetadata and FrameMetadata each declare a local anonymous struct pairing a query path with a value, fill a table, loop over it with PathIs, and fall back to WINCODEC_ERR_PROPERTYNOTFOUND. FrameMetadata does this twice. Each new metadata block means copying the same scaffolding again, and the copies could drift apart. The lookups should read as plain tables of path and value, with the matching and not-found handling written once in shared imaging code. The results callers get must stay exactly the same.

Today GifContainer::ContainerMetadata builds an array of an unnamed struct holding a `const char*` path and a MetadataValue for the eight logical-screen-descriptor fields. It walks the array with PathIs, stores the first match through StoreValue, and otherwise returns WINCODEC_ERR_PROPERTYNOTFOUND. FrameMetadata does the same for the eight image-descriptor fields. It then returns PROPERTYNOTFOUND early if the frame has no graphic control block, and otherwise runs a third identical loop over the five grctlext fields. The only thing that differs between the three blocks is the table contents.

The cause is simply that no shared helper exists. PathIs and StoreValue are already declared in the shared header next to MetadataValue. So the natural move is to name the pair type there, as MetadataItem, and add a function, AnswerQuery. It takes the items, the path and the output PROPVARIANT, and does the loop and the not-found return. I'm taking a std::initializer_list rather than a span or vector. That lets each call site pass a braced table inline with no named local array and no allocation, and the header needs only `<initializer_list>`. A template over array size would also work, but it puts the body in the header for no gain. The element type is a plain aggregate, so the existing `{VT_UI2, screen_.width}` initializers stay unchanged.

The one subtle spot is FrameMetadata's fall-through. Before, the descriptor loop only returned on a match and otherwise dropped through to the control-block check. With the helper, I keep the descriptor result and return it unless it equals WINCODEC_ERR_PROPERTYNOTFOUND. That matters because StoreValue can fail for other reasons. Previously such a failure was returned directly, and it still must be rather than being masked by a later grctlext lookup or a PROPERTYNOTFOUND. Comparing against PROPERTYNOTFOUND exactly, not FAILED, keeps that behaviour. The `control.present` check still comes between the two lookups, so a frame without a graphic control extension still reports not-found for any grctlext path.

Edge cases to watch are the narrowing in the initializers and the lifetime of the list. Expressions like `(packed >> 7) & 1u` are unsigned, and `control.userInput` and similar fields feed MetadataValue's constructor. That conversion happens the same way whether the aggregate is local or in the shared struct, since the member type is unchanged. The initializer_list backing array lives until the end of the full expression containing the call, and AnswerQuery copies the value out through StoreValue before returning, so nothing dangles. Paths are matched case-insensitively by PathIs, and that does not change.

Other containers, WebP probably among them, may have the same hand-rolled loops. They should probably move onto AnswerQuery too, but that needs a look at each. Nothing else in the shared header has to change beyond the new declaration and include. The surrounding ComPtr and palette cleanup is independent of this.

A test should pin down the observable results unchanged. Every listed container path and frame path, queried in mixed case, returns the right VARTYPE and value. An unknown path gives WINCODEC_ERR_PROPERTYNOTFOUND. A grctlext path on a frame without a control block gives PROPERTYNOTFOUND. Image-descriptor paths still resolve on such a frame. Ideally a StoreValue failure on a descriptor item is propagated and not replaced by not-found.